The ISDN exchange simulator cannot yet exercise the worker in some cases tests need. There is no way to push a byte stream that breaks the framing to the application, such as half frames or a frame length larger than any frame, so tests cannot check that the worker stops cleanly. Tests also cannot keep the exchange silent while it still records what arrives, or see when each message arrived. The simulator also acknowledges every read at once, which hides how promptly the client sends small messages.

Today `Exchange::onReadable` sets TCP_QUICKACK after every read. The comment says this is there because the client does not disable Nagle, so a delayed ACK would hold back its next small message. That makes the simulator kinder than a real peer, and it masks exactly the client behaviour a test should see. Once each `Message` records a `received` steady_clock time in `onMessage`, a test can measure send timing. That measurement only means something if the simulator stops forcing immediate ACKs, so I drop the setsockopt call and keep the read path otherwise the same.

For the hostile-stream tests, `sendRawToApplication` always wraps its payload in a frame through `sendFrame`, so it cannot forge the frame length itself. I add `sendBytesToApplication`, which writes the given bytes unchanged to the first application under `mu_`. It loops on `::send` with MSG_NOSIGNAL, retries on EINTR, and gives up quietly on any other failure or a zero return, because a peer that has already gone away is an expected result in these tests. A frame prefixed 0xFFFF followed by several thousand bytes is the case the tests care about: per the test's own comment, libcapi20 would read all of it into a 4 KB frame buffer, and the worker should end instead.

I also add `Options::muted`. When it is set, `onMessage` still decodes and records each message (subject to `keepRecord` as before) and still notifies waiters, but it skips `react`, so nothing is answered. Tests should pin down three things: the worker ends after a closed link and after an over-long frame, later puts return non-zero, and a muted exchange records requests with their arrival times without replying.